Some malformed preset documents still slip past the depth check and can crash or hang the loader. Markup that confuses the quote tracking can hide very deep nesting, and a processing instruction followed by text inside an element makes the XML parser loop forever. Any such document should be refused outright, while real presets keep loading.

Today a hand-written walker, nestsWithin, follows the markup and checks nesting against maximumNesting (32). Its job is to keep JUCE's recursive parser from running out of stack. The walker has to decide where a tag ends by tracking quoted attribute values. A broken attribute such as b?=" throws that tracking off, so deep nesting can hide inside what it takes to be a quoted value. It also skips processing instructions anywhere, and JUCE's parser loops forever on one followed by text inside an element.

Instead of making the walker smarter, I count every '<' not followed by '/'. That count bounds the depth however the parser reads malformed markup. I cap it at 512 elements, well above the roughly ten a preset holds. I keep refusing DOCTYPE and refuse processing instructions after the prolog. The header constant and parse's comment need updating. Tests should cover the broken-attribute case, a processing instruction inside an element, and 300 sibling parameters still loading. A count above the cap should be refused.